UPLOAD takes only csv, json, libsvm and raw binary files. Users who have embeddings saved as .npy, .fvecs or .bvecs files must first convert them to headerless binary and pass --binary_dim and --binary_dtype by hand. UPLOAD should accept these formats directly. It should take the dimension and value type from the file itself, and give a clear error when the binary options the user gives disagree with the file.

Today `read_binary_file` treats the file as back-to-back records of `record_size` bytes starting at byte zero. It checks `record_size` for zero or negative, counts vectors as the file size divided by the record size, and records the shape with offset 0. `reader_input` gets only the ids path from the plan. Embedding files break all three assumptions: npy has a header before the data, fvecs and bvecs carry a per-vector dimension prefix, and bvecs stores uint8 values that need widening to float32. Rather than write a separate reader, I'll let the binary reader take an optional `VectorFileLayout` on `ReaderInput`. The plan reads that layout from the file up front, so the same sharding, id-count check and finiteness check all still apply.

Because of this, `reader_input` should take the whole `UploadPlan` rather than just the ids path, and I need to update its callers. Offsets in problem reports and in `record_shape` must include the data offset. The vector count must come from the bytes after the header. Tests should pin down an npy file with a header, an fvecs/bvecs round trip, and a --binary_dim mismatch error. They should also cover an ids file that is too short, with the reported position accounting for the header.